Opening the mission screen's outfitting page, and anything else that runs the strike team's auto-select, costs more than it should. Each step of the auto-select rescans every unit type in the mission table and rechecks its attributes, and trimming limited tech items recounts the whole platoon's holdings once per soldier slot. The front end is expected to draw the start screen and the outfitting page within a fixed frame budget, and this work is part of what blows it. I want the auto-select to do less repeated work while placing exactly the same soldiers, items and techs as it does now.

Right now `vnSTRIKE_AutoSelect` builds a `RUN` and calls `FitSquads`, `TrimLimited`, `PlaceSpecialists`, `PlaceTechs` and `PlaceItems`. Four of these loop over every type from 0 to `VN_UNIT_TYPE_COUNT` and skip most of them. `TrimLimited` keeps only rows with `bTech`. The three placing steps keep only rows with `bMandatory` whose `FlagsOf` result has the specialist, tech or hand bit. So `FlagsOf` is called again for the same type in every step, and the per-step filters walk the same table several times per run.

The costlier part is in `TrimLimited`. Its slot loop tests `vnSTRIKE_CountItem(run.platoon, type) > row.nTechCount` on every pass from `VNPLATOON_FIRST_FIELDED` up to `VNPLATOON_FIRST_SPECIALIST`. That means a full platoon count per slot for each limited type, and each count probably calls `vnPLATMAN_FindUpgrade` for every item it meets.

For the filtering, I'll select the rows once, right after the `RUN` is built and before `FitSquads`. The result is four small lists on the run (limited, specialists, techs, hands), each a fixed array sized `VN_UNIT_TYPE_COUNT` with a count, so a range-for can walk it. I'll fill them in ascending type order so every step sees types in the same order as today, since placement order decides who gets what. The lists stay independent: a type whose flags carry more than one of the three bits lands in each matching list, exactly as each step accepted it before.

Precomputing is valid only if nothing the earlier steps do can change which rows qualify. The mission table is const, and `FlagsOf` reads the attribute rows, which look static, though I should confirm that nothing mutates them mid-run. I'm not caching per-type flags in an array and keeping the full loops. That would still scan every type in every step, and the lists read more plainly at the call sites.

For the count, I'll take `vnSTRIKE_CountItem` once per limited type and step it down by one for each word the inner loop takes off. The catch is the combat harness. Taking one off apparently hands the soldier back default hand items, and those could be of the type being counted, so after any removal of `kHarness` I recount from scratch rather than trust the running total. The decrement is right only if each word matching `base` or `upgraded` is exactly one unit of what `vnSTRIKE_CountItem` counts for `type`. That needs a look: if the counter groups versions differently, the running total drifts. A removal beyond the limit within one soldier still decrements, just as before the soldier's whole kit came off once the loop reached him.

Alongside this, the same frame has other hot spots worth fixing in their own files. `vnPLATMAN_FindUpgrade` can become a constant per-type lookup that keeps first-match semantics by filling from the back. `vnUNITTYPE_FlagBitIndex` can use `std::bit_width`. The mandatory-line builder can reuse its held count instead of counting again for the met colour. A benchmark over the start screen and the outfitting page should hold the frame to its target.

Tests should pin down that auto-select output is identical across tables: limited techs over their count, a harness among the trimmed items with defaults coming back, a mandatory specialist when the allowance is zero (still traced and skipped), and a type flagged for more than one role. The order of placements should match type order.